Starting the cloud store lifecycle a second time replaces its timer and its availability observer, but it adds a second sync-now step instead of replacing the first. One "sync now" then pulls the same store twice. A restart should leave exactly one step of each kind, so a single sync now gives a single pull. The lifecycle tests also need to build the sync manager the way the app now does: with a CloudKit account status provider, with CloudKit entitled and the account available, and with no scripted fake backend.

Today the lifecycle test builds its manager as a plain `NimbrelCloudSyncManager sync{env.platform}`. Its main test calls `start()` twice and openly expects the doubling. Its comment says the second start "adds one sync-now step", and after `syncNowFinishes()` it expects `counts.pulls` to go from 2 to 4. That 4 is the bug written down as expected behaviour. The fix in the lifecycle probably means `start()` has to drop the step it registered earlier, the same way it already drops the old timer and observer. I still need to check how the sync manager lets a step be replaced or removed. Once that is done, one sync now adds one pull, so the count goes to 3. After `store.reset()` it stays at 3, even after a notification post, 120 seconds of scheduler time, and another sync now that still has to finish.

The manager's constructor now takes the platform and a shared `NimbrelCloudKitStatusProvider`. Other fixtures hold it in a `shared_ptr`, so I do the same here. I keep a `sync` reference bound to `*syncManager` so the rest of the test body reads as before. Declaring `status` before `syncManager` matters, because the manager's initialiser uses it. The fixture constructor entitles CloudKit on `env` and sets the status to available. Without that, the manager probably refuses the work, and the test would measure the wrong thing.

The test should pin down several things. A post of the availability notification does not pull from inside the post. Two starts still give exactly one pull per trigger. Sync now adds exactly one pull. Once the store is gone, nothing pulls and sync now still completes. I also want to run the test that ending the lifecycle ends the timer and observer against the new manager.